The SQLite verify measurement prints only how long the journal check takes over its rows. On its own that number says little, because there is nothing to compare it with. It should also report the floor: the cost of simply reading those same rows through Qt SQL. Then it is clear how much of the time is the check's own work.

Right now measureVerify runs the journal check, prints an error if the check fails, and otherwise prints the row count and the elapsed milliseconds. The time covers both reading OperatorJournal and checking it. Nothing separates the two, so I cannot tell whether a slow verify is the hashing logic or just Qt SQL walking the rows.

I am adding a second timing with the existing milliseconds helper. It is a forward-only QSqlQuery on Db() that selects the same ten columns in ID order and calls value() on each column of every row. Those are ID, OpTime, Operator, Workstation, Program, Action, Room, CardID, Detail and Hash. It does nothing else with them. This is a floor the check cannot go below, so I print it next to the verify time on the same line. I use Qt SQL deliberately rather than the raw sqlite3 handle the connection code now exposes, because the check itself reads through Qt SQL. The column list must stay in step with the columns the check actually reads. The bare query runs only after a successful check, and its own errors go unchecked, which is acceptable for a measurement.